SearchController's public interface still mixes naming styles. Some methods have Chinese identifiers: the startPage-from-URL parser, the current-page-number reader and the next-page step. Others use PascalCase, such as HarvestCurrentPage and SaveFolderForHarvest. The rest of the class, and the code around it, uses camelCase English. These names are awkward to type, search for and call from tests.

Please give them consistent camelCase English names and keep the original Chinese names findable in the header comments, so they can still be traced back to the menus and labels. Behaviour must not change. The includes should follow the headers' current homes under platform, program and settings.

The controller drives paging through search results. One method parses the number after "startPage=" in a URL. Another reads the current page number from the pager's "next" link. A third harvests the shown page, clicks "next", waits, and harvests again. It returns true only when the new address carries a larger startPage. Two helpers support this: HarvestCurrentPage and SaveFolderForHarvest. All of this works. The only problem is that three of the names are Chinese identifiers and two are PascalCase. The neighbouring methods, such as currentPageNumberOf, nextPageLink, ensureSaveFolder and addCurrentPage, are camelCase English. The same cleanup is happening across the project: other callers are moving to names like fitComboDropWidth, loadFolderHistory and correctFileTypesOnDisk.

I plan a pure rename: startPageFromUrl, currentPageNumber, nextPage, harvestCurrentPage and saveFolderForHarvest. I considered keeping the old names as forwarding aliases, but that would leave two spellings of every method and undo the point of the change. Nothing outside the project calls this class, so a clean rename is fine. The Chinese names still carry meaning, because the UI labels and menu entries elsewhere are written in Chinese. So the header comments will keep them in 「」 brackets ahead of the existing descriptions. That way a search for the old name still lands on the declaration.

Inside the implementation, the bodies stay as they are. nextPage still builds the leave lambda, which harvests with the chosen save folder on every exit path. It still compares the before and after startPage values through startPageFromUrl, and it still rereads the page limit text through numericValue while waiting. addAllPages keeps its loop, which breaks when nextPage returns false or when the page limit is enabled and currentPageNumber() reaches the limit. addCurrentPage calls harvestCurrentPage exactly where it called the old name. I have to rename every call site in this file, including the three startPageFromUrl uses inside nextPage, or it will not compile.

The include block also changes. The app directory has been split, so AppContext and ProgramState now come from program, EventPump, Prompts and Timing from platform, and SettingKeys and SettingsStore from settings. I will re-sort the block alphabetically so the dom headers come before the platform, program and settings ones. This touches nothing beyond which paths the preprocessor resolves. Other files that include these headers need the same path update, and that probably includes the test fixtures and the console download tool.

The header declarations must change to match, keeping startPageFromUrl static, saveFolderForHarvest const, and currentPageNumberOf as it is. The tests call startPageFromUrl and harvestCurrentPage directly, so they need updating too. I should grep the whole project for the old spellings to find any remaining callers, for example in the search window code, and also check for connections or lambdas that reference these methods.

No new behaviour needs testing. The existing tests should pass unchanged apart from the names. The startPage table should still cover the INT_MAX clamp for oversized values and the 0 result for missing or non-numeric input. The open-access test should still show 4 articles harvested without the filter and 3 with it, while the list stays at 4. The paging and limit tests should keep the result that nextPage reports movement only when startPage grows. If everything builds and these tests stay green, the rename is complete.